Two audio format test files each carry their own copy of the same helpers. One is the general audio formats test and the other is the Windows Media test. The copied helpers are a temporary test folder, a reader built from the plugin's registered formats, a sine amplitude fit, a peak memory reading, and a two-pi constant. The copies have already begun to drift, for example in the temp folder's name prefix. I want a single place to keep these helpers so that every format test uses the same ones and a fix lands once.

Today each of these tests declares the same helpers in an anonymous namespace: `TestFolder`, `readerFor`, `amplitudeAt`, `peakMemoryMegabytes` and `twoPi`. Both include `<sys/resource.h>` only for the `getrusage` call. The copies' code differs only in `TestFolder`'s hard-coded temp prefix, "korvo-audioformats" in one and "korvo-wma" in the other. The general file's copies also carry doc comments that the WMA file's copies lack. Every new format test would add another copy.

I will move them into a shared header, `AudioFormatTestFiles.h`, under a namespace of the same name. Each test brings that in with a using-directive, so call sites stay unqualified. The one real difference, the prefix, becomes a constructor argument to `TestFolder`. The WMA tests then write `TestFolder folder ("korvo-wma")`. The general audio formats file must do the same with "korvo-audioformats" at each of its uses, so its temp folders keep their names. Those call sites still need a look. Passing the prefix keeps both names, which a shared default would lose.

In the general file, `bytesOf` stays local, because only that file uses it. The `<sys/resource.h>` include moves to the header with `peakMemoryMegabytes`. The header also has to pull in what the helpers need: JUCE's audio format classes, `PluginAudioFileData` for `registerFormats`, `<cmath>` and `<memory>`. The remaining includes in each test should still compile, and a local name must not clash with what the using-directive brings in. There is no new behaviour to test. The existing suites passing unchanged, with the same folder names, is the check.